When the directory analysis runs with the option to drop the newest line, a stock's file is checked for validity on its full text, yet the analysis runs on the shortened history. A file that is valid today can be too short once its newest line is gone. Such stocks should be reported as invalid, not analysed on a history that fails validation.

Right now runAnalyzeDir reads each file and calls isValidRespondStr on the whole text. Only after that does it build the shortened history with withoutNewestLine when o.dropNewest is set, and that history is what goes to ParsedHistory and parseOneStockYahooHistoryFormToday. So the check looks at one text and the analysis consumes another. A history that drops below what the validator accepts once its newest line is removed slips through. The fix is to derive historyText first and validate that, writing "invalid" when it fails. An unreadable file becomes an empty string via value_or(""), which the validator will probably reject, so it still comes out as invalid. The today values (line1, line2 from historyLine) should still come from the full text, because the close and the previous close describe the newest day.

I also have to keep the shortened string alive while historyText views it. It lives in a local declared before the check, and it is empty when dropNewest is off. A test should use a file that is valid only with its newest line, run with dropNewest, and expect "invalid". The same file run without dropNewest should still be analysed.